Today the cached fuzzy scorer can only turn a distance computed outside it into a verdict for the Levenshtein metric. Bulk callers, such as a row that scores every prefix of a text window at once, cannot use any other metric. They also cannot cheaply skip candidates whose length or shared characters already rule out a match. Every metric should be usable that way, with verdicts that agree exactly with the per-candidate scorer.

Right now the header offers `levenshtein_verdict(distance, candidate_chars)` and `levenshtein_bound`. So bulk scoring works only for Levenshtein. The bit-parallel prefix rows (a `LevenshteinRow` over `PatternMasks`) compute distances for many windows and then need a verdict per distance. I will generalise the verdict into `distance_verdict` for every distance-scored metric. Hamming's distance counts only when the candidate has the pattern's length; any other length ignores `distance`. Indel is fed as n + m - 2·LCS, so callers can compute it from an LCS row. Jaro and Jaro-Winkler give a similarity, not a distance, so they get their own `similarity_verdict`, meant to match rapidfuzz's value. Callers need to know which path to take, which is why `metric()` is exposed.

For pruning, `may_match_length` says when the length difference alone fails the threshold. `allowed_distance` exposes the largest matching distance, so rows can stop early. The existing internal helper of that name gets renamed to `allowed_within` to avoid the clash. `may_match_jaro` bounds the Jaro score from the common-character count and the prefix length (up to four), and is widened by a small slack so floating-point rounding never wrongly rejects a candidate. Tests should compare `distance_verdict` against the full search on random strings for each metric. They should also check that the Jaro bound never rejects a candidate that actually matches, using the multiset `shared` count.